A scan looks up its working directory by path more than once. It creates the listing from a joined path, and only afterwards opens the directory by path to enumerate it. If the directory is renamed, or its path comes to lead somewhere else in between, the listing can land in one directory while the entries come from another. The scan should hold a single directory for its whole run. The listing should be created in that directory, and every entry should be enumerated and opened from it, so that the listing always describes the directory it sits in.

Today runScan checks the working directory's length against maxWorkingDirectoryLength, joins the listing name onto it, and calls createListing with that full path. It writes the header, and only then calls openDirectory(directory, &scan.entry). That call both opens the directory and yields the first entry, which is why the loop is a do/while. These are two separate resolutions of the same path, with the header write in between. Nothing ties the listing's directory to the enumerated one.

I plan to open the directory first and make it the anchor. createListing will take the directory handle and the bare listing name, and keep the joined path alongside. openDirectory will only open. nextEntry will then produce every entry, the first one included, so the loop becomes a plain while. I prefer this over re-checking the path after the fact, because any check on a path can be overtaken by a later rename; a held handle cannot. The platform layer will then do lookups relative to the opened directory, which probably means changing both backends and their call signatures. The Win32 tests will still need a path-only way to create a listing.

Several edge cases need handling. If the directory cannot be opened, there is no listing, so the existing "Can't create output file, aborted" report covers it. If the directory opens but the listing fails, the directory has to be closed before reporting. That is why I am pulling the close-and-reset into a releaseDirectory helper that finishAfterWriteFailure also uses. A directory that cannot be read but can be written should give an empty listing rather than an error. Tests should pin these points. The listing and its records should stay with the original directory after a rename mid-scan. An unopenable directory should report the create error, with scanFinished called exactly once. The first entry must still be listed now that openDirectory no longer returns it.